Housing feeders that are too large for one cable are now split into parallel branches. The feeder grid shows the current of one branch and the number of branches. The housing feeder quantities ignore that count, so a split feeder is priced as if it were a single branch: too few breakers, too little cable, fittings and terminations, and too narrow a cable rack. The office feeders already count per branch. Housing feeders should match them, so that estimates for large housing projects are not understated.

Today `CalcKansenSu` reads the name, frame, size and length of each row in the housing feeder grid and passes them to `CountKansenJuko` or `CountKansenDou`. Neither function takes a branch count. `addFrame` is called with 2 or 1 depending on `Kind`. Cable (`SuryoKansen2`, or `SuryoKansen1` for fire-resistant), fittings (`SuryoKansen4`) and terminations (`SuryoKansen3`) are added once for `Len` and `Extra`. The returned rack width is `s->width` for a single run. A row split into parallel branches, with the per-branch current in the amp cell and the count in `G55_Keito`, is therefore priced as one branch. The dwelling lighting feeder has one more `SuryoKansen2` quantity, derived from `20 * amp / juyo`. Because `amp` is now the current of one branch, that quantity is also understated.

The office counterparts, `CountKansenLJim` and `CountKansenDouJim`, already take `Branches` and use `m = Size >= 150 ? br : 1` as the cable multiplier. I want the housing feeders to follow the same rule. Breakers count once per branch at any size. Cable, fittings, terminations and rack width multiply by the branch count only from 150 mm2 on. The multiplier currently lives as an inline expression in two places, and I am about to need it in two more. I'll move it into a small shared function of size and branches and use it in all four functions, so the housing and office rules cannot drift apart. Multiplying `Len` at the call site would be simpler, but it would leave the frame count and the width wrong. It would also apply the multiplier below 150 mm2, where a split feeder's branches never fall.

In `CalcKansenSu` I'll read `G55_Keito` and clamp it to at least 1, so an empty or zero cell behaves exactly as before. That value gets passed to every feeder call. The dwelling lighting quantity's `20 * amp` also gets multiplied by `branches` before the division by `juyo`. The frame count becomes `(Kind == 2 ? 2 : 1) * br` for the lighting feeder and `(Kind == 1 ? 2 : 1) * br` for the other one. In the fire-resistant branch of `CountKansenDou`, both `Len` and `ceilInt(0.93L * Len)` get multiplied by `m`, and the returned width stays 0 as it is now. The per-panel dwelling quantities that use `Panels` and `DwLen` stay as they are, because they belong to the dwelling side and do not depend on the feeder branches.

There are a few edge cases. Size 8 in the lighting feeder, and an unknown size, still return 0 after the frames are counted. The frames are therefore multiplied even when no cable is counted, and that is correct for breakers. Widths multiplied by a branch count could exceed `int`, so I'll compute the width in 64 bits and pass it through `checked` before narrowing it to `int` on return. `width` in `CountKansenDou` becomes `std::int64_t` for the same reason.

Other changes come with this. The header declarations of both housing functions need the new `Branches` parameter and a note on the per-branch rule. The two office functions switch to the shared helper. Their local `br` may then be left unused for `m`, though `CountKansenDouJim` still uses it for other things. Any other callers of the housing functions probably need a look so they pass a count.

Tests should pin down several cases. A housing power feeder with Keito 2 and a size of 150 or more should double the breaker frames, cable, fittings and terminations, and the returned width. The same row below 150 should double only the frames. An empty Keito should give the current results unchanged. The common-area lighting feeder should count `2 * branches` frames. A fire-pump feeder should scale both fire-resistant quantities and still return width 0. The dwelling lighting `SuryoKansen2` item 20 quantity should scale with the branch count.